Decoding a document's records into JSON breaks or loses data in several cases. A record that holds a chunk in the middle of its plain fields, such as an action list behind its presence flag, fails to decode. Strings with bytes after a NUL come back cut short, so the JSON no longer gives the original bytes. Embedded files whose names are stored as raw bytes rather than text are all saved as "file". Very long names produce file names that some file systems refuse. Decoding should round-trip records byte for byte and always produce usable file names.

Today `scan()` runs once per level. The first time any chunk is wanted, it reads chunk headers from the current position all the way to `level().End`, and then sets `Scanned` so it never runs again. That only works when every byte after the current position is a chunk. Some records break this. A behaviour, for example, has a presence flag, then an action list chunk, then more plain fields. The full scan reads those trailing fields as chunk headers, and then fails with "a chunk header runs past the end of its parent" or a bogus chunk. So scanning has to stop at the chunk actually wanted, and carry on later from where it stopped.

I keep a `ScanAt` in `SLevel` and give `scan` an optional tag, with a negative value meaning "to the end". Scanning starts at the larger of `ScanAt` and `position()`, so bytes already read as fields are skipped and chunks already listed are not listed twice. `findChild` first looks for an unused listed child of the tag and only then scans on. If the last child appended carries the tag, it returns that one. `chunk` and `fieldChunk` both go through it instead of their own loops. Once a level's fields are done, `finishLevel` scans whatever is left, but only if the level was ever scanned. Both `decodeRecord` and `readChild` use it in place of the bare `Scanned` check. Trailing bytes are then still either unread children, which the unused-children pass reports, or a "bytes after its last field" error, as before. I do not scan eagerly at the first field, because that is exactly what misreads the fields after a mid-record chunk.

`string()` currently goes through `Reader->readString` into a `core::stringc`, which stops at a NUL. Anything stored after the NUL is lost in the JSON. Instead I read the length myself and fail if it claims more bytes than the level still holds. I also fail if the position is already past the end. Then I read the raw bytes from the file and hand all of them to `CJsonValues::fromBytes`, so they survive. The value returned to the field list is still built from `c_str()`, so it ends at the NUL the way the player reads it. On the way back, the encoder will need to reject a plain JSON string that holds a NUL and point users to the hex form. Packing will also need to refuse two embedded files of one kind whose names match up to a NUL, since the player would keep only one.

In `embeddedFile`, the entry name is used only when it is a JSON string. A name that `fromBytes` gave as a byte object falls back to "file". Calling `CJsonValues::toBytes` covers both forms. The bytes then pass through `safeFileName`. I cap its input at 100 characters so that a long name, plus a number and an extension, stays within common file name limits. The bounded scan needs `<algorithm>` for `std::max`.

One edge case is a level that is never scanned. There `finishLevel` returns false and the old exact-position check applies unchanged. Another is repeated tags: after one child is used, `findChild` scans further to find the next. A length of zero reads nothing.

Tests should decode a record whose chunk sits between plain fields, with fields after it, and check it round-trips. A string holding bytes after a NUL should come back identical. A string length that overruns the record should fail with the "claims ... bytes" message. An embedded file with a byte-form name should be named after it, and a name longer than 100 characters should be cut.